Converting a 24-bit source (a 24-bit WAV, or a FLAC stored with 32-bit samples) to APE probably goes through a 16-bit path today, so the low byte of every sample is dropped. That silently makes a "lossless" output lossy. The goal is for APE output from any integer source wider than 16 bits to keep every bit at every compression level, mono and stereo, including files longer than one APE frame and files with odd lengths. Decoding the APE file should give exactly the same samples as decoding the source.

The decoder-side test that goes with this expects integer sources wider than 16 bits to be offered at their own width, reported as S32 by sourceFormat(). outputFormat() still starts as S16, and setOutputFormat() can switch it to S32. That tells me the narrowing to 16 bits happens on the way out of the decoder unless the caller asks for the source width. The APE path has to ask for S32 when the source is wider. It also has to write an APE stream that ffmpeg reports as s32p and that decodes bit for bit. I want to cover this with a test in the output tests, not only in the decoder.

I am testing what the user actually gets, not internal state. I generate pink noise with anoisesrc at amplitude 0.9 and a fixed seed, trim it to a chosen number of samples, and encode it three ways: mono pcm_s24le WAV, stereo pcm_s24le WAV, and stereo FLAC with -sample_fmt s32. I then convert each source to APE at ApeLevel 0 through 4 and decode both the source and the output with the ffmpeg program to raw s32le. The two byte streams must be equal. Using ffmpeg as an independent reader keeps the check honest: an encoder that wrote 16 bits and padded them would fail the comparison.

A subtle trap is a test that passes by accident. If the generated noise never touched the low byte, a 16-bit round trip would still match. So before converting I assert the expected size, samples times channels times 4, and check that byte 1 of some 32-bit little-endian sample is nonzero. For 24-bit data padded into s32, byte 0 is always zero, so byte 1 is the lowest real bit position. The lengths 80001 and 76543 are odd and larger than one APE frame, so frame boundaries and a short final frame get exercised. The FLAC case uses 4097 samples, which is just past a power of two, to catch off-by-one tail handling.

Each level needs a fresh engine and a fresh EngineEvents so that state does not leak between runs. I reset events before replacing the engine because the events object refers to it. I also assert the probed channel count and that the sample format is s32p. That pins down that the output really is a wider APE and not a 16-bit file that happens to be reported some other way.